The UI result actions, and some CLI code, still include the filters' run header and call CountSingleBets directly to get per-bet counts. Front ends should reach this use case only through the workbench, and the layering test should refuse such direct references.

In TResultActions::SelectByChance the UI includes filters/FilterRun.h and calls CountSingleBets on env_.Stream. That call needs a throwaway odd counter, and the result only feeds the counts into TfrmChanceSelect. The CLI does the same in CountResultFile and the bet command's chance printout, and the workbench repeats it in BetSpace and SelectByChance. This lets the front ends bypass the workbench, which the layering test is meant to stop. I'll give TWorkbench a static LineCounts(stream, counts) that hides the odd counter. BetSpace and the workbench's SelectByChance will use it too, so there is one place that expands compound records into kSingleBetCount counts.

Returning only the counts is enough. No caller uses odd, so exposing CountSingleBets as it is would only keep the throwaway variable. Once the calls move, the FilterRun.h includes can go from the UI and CLI files, and a few of those may have other uses I still need to check. The existing "对不起，读取投注结果失败！" error path stays unchanged, because LineCounts returns the same TStatus as before. The layering test should add "\"filters/FilterRun.h\"" and "CountSingleBets(" to the refused strings, so that ui, cli and app can't use them again.